Every folder currently shows the same plain folder icon, even folders the desktop gives their own icon, such as the desktop, documents or music folders. Folders should show their own themed icon, falling back to the plain folder icon. The history's folder choices should carry these icons too.

Right now `queryFileInfo` gives every directory the shared `folderIconIndex()`. Only content types go through the real icon lookup. `typeInfo` gathers the themed names from `g_content_type_get_icon` and appends "text-x-generic". It keys the list so icons that match share one index. I want folders to reuse that same dedup rather than keep a second table. So I'll pull the name-gathering into a helper that takes a `GIcon` and a fallback name. Types pass "text-x-generic" and folders pass "folder". For a folder, I query `G_FILE_ATTRIBUTE_STANDARD_ICON` through `GFile`. If the query fails, I use the plain `folderIconIndex()`.

I cache results per path string so repeated lookups don't hit the filesystem again. "dir" and "dir/" become separate cache entries. That is harmless as long as each lookup is stable. `HistorySession::folderChoices` should return (name, icon) pairs, and its callers probably need adjusting. The test should pin two things. The last name of a folder's icon is "folder". A path with a trailing slash gives the same index when queried twice.